When a server sends a very long error message, possibly megabytes, the sidebar's error row and its tooltip render all of it. Laying out and measuring the whole text is slow, and the tooltip becomes absurdly large. The row should show the message's beginning, and the tooltip a bounded excerpt.

In SidebarModel::data, the error row passes the whole *error_ through visibleName for DisplayRole and through visibleMessage for ToolTipRole. A view measures and draws that display string in full for a single row. The tooltip would try to lay out every line. With a message of megabytes, both cost a great deal of time and give nothing useful. The other places that show server messages (the connection editor status, alerts, the failure page, the prompt card) are being bounded in the same effort, so I want the sidebar to match them.

For the row, only the start can ever be seen, so truncating to error_->left(500) before visibleName is enough. Eliding to the column width would still mean processing the full string first. For the tooltip I'll use messageExcerpt(*error_, 1000, 20).text(), the same parameters the connection editor uses. That keeps the beginning and the end, which is often where the actual cause sits, and limits the line count. It still needs plainToolTip around it. A test should feed a huge error and check that the display text is at most about 500 characters before control codes are made visible. It should also check that the tooltip stays bounded, while a short message still comes through unchanged.